When the window-close test or the batch second-interrupt test finds leftover files, the failure message does not say clearly which paths were left behind. It should name every leftover path directly, so that intermittent, timing-dependent failures can be diagnosed from the test log alone.

In windowCloseLeavesNothing and batchSecondInterruptLeavesNothing, each loop iteration checks QCOMPARE(m_bench.leftBehind(), QStringList()). For QStringList, QCOMPARE's failure output probably reports only a size or first-element mismatch, not the full list. These loops vary timing on purpose: the batch test sleeps 5 * (i % 4) before the second SIGINT. So a failure is intermittent and hard to reproduce, and the log needs to say exactly what was left.

I will store the result of leftBehind() in a local variable and check it with QVERIFY2(left.isEmpty(), …). The message will be the entries joined with "; " and passed through qPrintable, so every path appears on one line. The condition stays the same: the test still passes only when nothing is left behind. The thumbnails() count and the midRun tally after it are not touched. A fresh variable in each iteration keeps the check and the message in step. Other tests that make the same comparison may be worth the same treatment, but that still needs a look.